The tool's import command handles CAN clusters, but an ARXML file whose cluster is FlexRay is not converted, and the user has no way to ask for it. Users want FlexRay import to work when they request it through a `--flexray` option on `import`. Without that option, FlexRay-only input should still fail as it does today, so plain CAN behaviour stays unchanged.

The import test already checks that options such as `--only-file` reach the importer. With `--only-file`, the CAN example imports with exit code 0. If the CAN element kinds in that example were renamed to FlexRay, the importer would find no CAN cluster and would probably fail. I want a `--flexray` switch on `import` that is passed through to the importer, so that a FlexRay cluster is converted only when it is asked for. I still need to check how the importer currently skips FlexRay clusters and where the option plumbing lives.

For the test, I build a FlexRay file from `CanExampleText()` rather than adding a new fixture. I rewrite every occurrence of CAN-CLUSTER, CAN-PHYSICAL-CHANNEL and CAN-FRAME-TRIGGERING to its FLEXRAY- form. The search continues from the position of each replacement, which is fine because the replacement string never contains the search string. The test should pin down three things. Without the switch, the import exits with 1. With the switch, it exits with 0. The `--dump` output shows that the cluster protocol field is 1, which marks FlexRay. The existing check that temporary folders are cleaned up stays after this block.